In batch mode, checking that no two input files would produce the same `.mid` output compares every input with every earlier one. It recomputes both stems each time, so the check grows quadratically with the number of files. Large batches should be checked in roughly linear time. Clashes must still be reported with the same message naming both files and the output.

Right now `GuardOutputs` loops over `o.files` and, for each index i, walks every j below it, calling `StemOf` on both entries and throwing a `UsageError` on the first match. That is quadratic in comparisons and in `StemOf` calls. With thousands of inputs it does real work before anything runs. I'll compute each stem once and keep an `unordered_map` from stem to the index of the first file that had it. An `emplace` per file does the lookup and the insert together. When it fails, the stored index is the earlier file, so the message still names the current file, then the first clashing one, then `stem + ".mid"`.

Sorting the stems would also work, but it would lose input order and complicate naming the pair. The old loop reported the pair (i, smallest j). With the map, the stored index is always the first occurrence, so the smallest j is exactly what the map returns. A test should cover three files sharing a stem and check that the message names the second file with the first.